The skin and background integral images are always stored as 64-bit doubles, even though their sums are integers that fit in 32 bits for any ordinary map size. We want them stored as 32-bit integers whenever the sums allow it, and kept as doubles only for very large maps. The sums must stay exact either way, and cv::integral must still give the same values.

Right now Suivi2D::setCurPicture allocates intSkinMap and intBgMap as CV_64FC1. mapsAndIntegrals asserts that type and builds each row in doubles through addRow. Every cell is an integer sum of values up to 255, below 2^31 per the helper's own comment, so doubles take twice the memory the data needs. A 32-bit row can be added four lanes at a time with SSE instead of two. I can't just switch to CV_32S everywhere, though: 255 per pixel overflows int32 once a map passes about 2,900 × 2,900. So I'll pick the depth from the map size, CV_32S while 255·W·H stays below 2^31 and CV_64F beyond that, and mapsAndIntegrals will accept either type as long as both integrals match.

The row filler then needs an int32 addRow with an SSE path plus a scalar tail for widths that aren't a multiple of four. Both depths need their first row and column set to zero. The header comments need to say the type can vary. Tests should compare both depths against cv::integral, and should also cover stale output values and widths that aren't multiples of four. The Suivi2D tests now expect CV_32SC1 and read the cells with at<int32_t>. Anything else that reads these maps as doubles still needs checking.